Two places that load optional shared libraries, the libcrypto EVP verifier and the curl loader, each keep their own private copy of the same small template for looking up a symbol in a loaded library and casting it to the right function type. The copies could drift apart. Looking up a typed function from a loaded library should live once, next to the platform's library loading.

Today the EVP verifier defines a file-local `Resolve` template. It calls `ThePlatform().SharedLibrarySymbol(library, name)`, reinterpret_casts the result to `Function*`, stores it in `out`, and returns whether it is non-null. The curl loader has a near-identical `Resolve` in its anonymous namespace, spelled with `quilo::ThePlatform()`. The logic is the same in both, just copied. I'll move one version into the platform header, right after `ThePlatform()` and `SetPlatform`. Since it is a template, the definition has to sit in the header. I'm naming it `ResolveSymbol` because a bare `Resolve` in the project namespace is too generic and could collide.

The behaviour has to stay exactly the same. It still writes `out` before returning, so a missing symbol leaves a null pointer. Callers still chain the calls with `&&`, which stops at the first missing symbol and leaves the later pointers as they were initialised. In the EVP file the unqualified `ResolveSymbol` should resolve just as `ThePlatform()` already does there. The curl file sits in an anonymous namespace, so it qualifies the calls with `quilo::`. I should check whether other loaders in the project carry the same helper. Nothing new needs a test. The existing paths for a loaded library and a missing one should keep `loaded` and `ResolveAll` returning the same values as before.